The memory transfer result today is a handful of yes/no flags: success, aborted, link failed, board failed and data failed. It throws away the board's own answer, so a chunk the board refused looks exactly like a board that went silent. It also does not say how many bytes reached the memory or the sink before the transfer stopped, and single-word reads and writes only report true or false. I want every transfer to report one outcome in the project's shared operation-result terms, along with the number of bytes moved. The memory panel should still be able to tell a link lost mid-transfer from a board that never answered, and single-word access should return the same kind of outcome.

Right now WriteMemoryWithProgress and ReadMemoryWithProgress fill a TTransferResult with five bools. The write loop sets BoardFailed from the first keep-alive and LinkFailed when a later keep-alive or chunk write fails. ReadChunk sets BoardFailed when MemoryRead fails and DataFailed when the sink refuses bytes. Callers have to combine these flags themselves: Ok is false in several combinations, and whether Aborted or LinkFailed wins is only implied. MemoryRandomWrite and MemoryRandomRead return bool, so the link's distinction between a refusal and silence is gone before anyone can show it.

The cause is that the link layer collapses its answer into a bool. I change the link calls (KeepAlive, MemoryRead and the write) to return TOpResult and let that value pass straight through. The transfer result then holds a single Result field, a BytesMoved count, and one extra bool, FailedMidway. I keep that bool because the memory panel reports a failure after the first keep-alive as a lost link. A refused chunk and a silent board both count as that, while a first keep-alive failure does not. That is presentation, not a separate outcome, so it stays a flag and is not turned into another enum value.

The two directions share a lot of structure: first keep-alive, then chunks with percentage progress, then an abort poll after each chunk. I pull that into one RunChunks helper. Each direction supplies its own chunk move through a std::function that receives the offset, the length and the result to update. I could keep two hand-written loops, as the write path has now, but then the rules about which outcome wins would have to be kept identical in two places.

The edge cases need exact rules. A file failure, from the source or the sink, ends the transfer at once and is never replaced by Aborted. An abort polled after a chunk overrides that chunk's board failure, and I document that in the header. The first keep-alive failing leaves FailedMidway false and moves no bytes. BytesMoved counts only what actually reached memory or the sink. On a read, ReadChunk adds each block as the sink takes it, so a sink failure partway through a chunk still counts the blocks that were already written. MemoryRandomRead must leave value untouched unless the result is Done.

Callers have to change with this. The fake memory link in the tests needs a way to choose which failure it returns, LinkFailed or Refused. The file-level helpers (OpenFileForMemory, WriteFileToMemory, LoadMemoryToFile) probably move to a result type of their own with a Result and a moved count, and their tests need the same conversion. The memory panel code that read the old flags also needs a look.

The tests should pin down the following. A full write reports Done and BytesMoved equal to the full size. A first keep-alive failure gives LinkFailed with FailedMidway false and exactly one call. A chunk that fails on the fifth call returns the link's own failure kind, for both LinkFailed and Refused, with FailedMidway true and 3276 bytes moved. An abort reports Aborted, and on a read BytesMoved matches what the sink received. A source failure reports FileFailed without FailedMidway and with only two writes. A refused random read returns Refused and leaves the value unchanged.